Playback today leaves a short gap between playlist songs: the next song only starts after the previous one has ended. I want continuous playlist play to run without that gap. I also want the player to be controllable from the desktop's media keys and sound menu (MPRIS), which currently ignore the program entirely.

Right now the main window's constructor wires the audio player's SongLoaded, SongEnded and SongFailed signals straight to TForm1 slots. Advancing the playlist therefore happens only after SongEnded, when the next file is opened, and that is where the gap comes from. The player is gaining a QueueNext call and a SongAdvanced signal for a song that starts on the sample after the last one ends. It is also gaining a PlayerChanged signal for state, song, seek or volume changes. TForm1 has to listen to both. On SongAdvanced it moves the highlight to the queued row, counts the play and queues the following song. PlayerChanged feeds the MPRIS service.

Rather than let the constructor's list of connects grow, I am moving all playback wiring into one WirePlayback method next to the playback slots. That method also creates the DesktopPlayer adapter and the MprisService, which is why this file now includes both headers. The Shown and ClosedByUser connects stay where they are. Tests should cover a few cases. Missing files are skipped when choosing the following row. Nothing is queued when advance is off. The queued row is reset when a song is started by hand. SongAdvanced counts the play exactly once.